The C++ sources follow no single layout. Some lines run well past a comfortable width. Trailing comments sit two spaces after the code, and access specifiers carry an odd one-space indent. The test helpers, the glengine image code and the CString shim all drift in different ways, so every edit invites unrelated whitespace churn and review noise. I want all sources, including the shared test helper with `RunResult` and `KyrelRun`, to follow one agreed formatter style with a narrower column limit. Behaviour must stay exactly the same: every test should build and pass as before.

This header holds the shared test helper. `RunResult` stores the combined stdout and stderr of a run. `Has` and `Count` search that output. `Example` reads a file from the examples folder. The `KyrelRun` fixture makes a temporary folder, runs the kyrel executable through `popen` with registry, profile and XDG paths redirected into that folder, and collects the exit status. Several lines are long single lines: the `for` loop in `Count`, the one-line body of `Example`, the `fread` loop and especially the shell command assembly. Trailing comments use two spaces, and `protected:` is indented by one space. None of this is wrong in behaviour. It just disagrees with the style the rest of the project is moving to.

The cause is that the formatter settings are changing: a tighter column limit, one space before trailing comments, and access specifiers flush with the class keyword. I'm reformatting every affected file in one pass rather than tidying this header by hand, so the tool and the sources agree and later runs make no further changes. Adjusting only the worst lines by hand would leave the next formatter run to rewrite them again. The sibling test file, the `RgbImage` header, the PNG writer, the capture and top-view helpers and the CString shim all get the same treatment at the same time.

The one place that needs care is the command string in the run helper. It mixes `std::string` concatenation with adjacent string literals around `KYREL_EXE`, and in the sibling file around `TEST_RUI`. When it is wrapped, each literal piece must stay intact and in the same order, so the shell sees exactly the same `cd`, environment assignments, quoting, `--script` argument and `2>&1` redirection. The `for` loop in `Count` and the `while (std::size_t n = fread(...))` loop only move across lines, and their bodies stay single statements, so their meaning is unchanged. The `} // namespace kyrel_test` closing comment and the `// kept for a look when a case fails` note keep their wording.

For checking, the existing tests are the real guard. They build and run kyrel through this helper, so any slip in the command text would show up as failed runs or missing output. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the settings and sources agree.